The test helpers that build little-endian TIFF files in memory each open with the same header bytes and a zero first-directory offset. Each one also patches that offset by hand just before writing its directory. This is repeated in several builders, such as the shared-chunk and old-style JPEG ones. A new builder that forgets the patch quietly produces a file whose header points at offset 0. I want writing the directory to also make the header name it as the first directory, with the header built in one place. Then every builder gets this right without repeating the byte fiddling.

Right now TiffOfSharedChunk, OldStyleJpegTiff and OldStyleJpegStrips each start from the literal bytes 'I','I',42,0 followed by Put32(b, 0). Each then appends its payload and whichever of bit counts, offsets and counts it needs. Then each records directoryAt as b.size() and writes it little-endian into bytes 4 to 7. After that comes the directory itself. In OldStyleJpegStrips that last step is a call to tiffdetail::PutDirectory, and probably the others use it too. The patch always sits immediately before the directory is written, so "the header's first-directory offset" and "where the directory starts" are the same fact, recorded in two places.

The cause is simply that PutDirectory only emits the entry count, the entries and the terminating next-directory offset. It knows nothing about the header. Every caller has to remember the separate patch. Missing it yields a file the reader sees as having its first directory at 0, and that failure would look like a parser bug rather than a fixture mistake.

I'll fold the patch into PutDirectory. On entry it takes b.size() as directoryAt and writes those four bytes into b[4..7], then proceeds as before. I'll add a small tiffdetail::Header() that returns the eight-byte little-endian header with a zero offset, so the literal is no longer copied around. An alternative would be a wrapper that builds header plus directory around a payload callback. But the builders compute offsets from b.size() as they append, so letting them keep appending to a plain Bytes and having PutDirectory finish the header is the least disruptive. I'll update the comment on PutDirectory to say it writes the directory at the end of the file and names it in the header as the first.

The cost is an assumption that PutDirectory is only ever called on a buffer that begins with such a header and whose directory is the first one. If some helper writes a second IFD, or builds a big-endian or BigTIFF header, this would clobber the wrong offset or write in the wrong byte order. I need to search the other callers of PutDirectory. Any that writes more than one directory, or patches offsets differently, has to be reworked or kept off this path. The b[4 + i] writes also require b to be at least eight bytes long; Header() guarantees that for the converted builders. Offsets stay 32-bit casts as before, which is fine for test-sized buffers.

Beyond the three builders here, any other builder in the file that still does its own Put32(b, 0) and patch should switch to Header() and drop its manual patch. Leaving one in is harmless, since it writes the same value, but it is redundant. Any test-local TIFF construction elsewhere that calls PutDirectory should be checked in the same way.

For tests, the existing decoding tests that consume these fixtures already exercise the path. If the offset were wrong, opening the page would fail. A direct check is also worthwhile: for each builder, read the little-endian uint32 at bytes 4 to 7. It should equal the position where the directory's entry count begins. Reading the 16-bit count there should give the number of entries passed in. The four bytes after the last entry should be zero, meaning no next directory.